An address one account has proved puts every password check from that address at the front of the hash queue, whoever the check is for. So an ordinary account that logs in from many addresses can send wrong passwords for other accounts from all of them, and those guesses jump ahead of everyone else. A login from a fresh address then waits behind them. A proof should only speed up checks of the account that earned it.

Right now `HashQueue` knows a proven address only as an address: `Proven(address)` takes no account. The dropped entries that `NoteProven` reports are bare address strings. Any check whose source is in the proven set goes into the front lane. That lane is served ahead of the per-account turns the other checks get. Guesses at `Victim(a)` from an address "op" proved therefore beat a first login from a new address. I want the proof keyed by the pair of address and account. Only checks of that same account from that address go first. A guess at another account from there queues with everything else. Shared office addresses stay covered, because op1 and op2 each hold their own proof of the address. I also want the front lane served in turns by account, like the other lane. Otherwise one account's many checks from its own addresses could still hold back another account's login.

Several other pieces follow from this. Eviction per account drops only that account's oldest pair, never another account's proof of the same address. The stored proven-address rows need the account, so a restart brings each pair back. The store's `ProvenSource` and the queue's `Proven` take the account too, and a `ProvenByAny` may still be useful. For the load test, one account proves `kProved` = 256 addresses with its own password, which is meant to be as many as it may keep. From each address it sends `kGuessesPerAddress` wrong guesses at other accounts. Then a login by "late" from an unrelated address has to finish within `Bound(quietMs)`.